When a method's prototype on a templated class uses a type parameter name such as "T", readers of that prototype can't resolve the word. One example is the FFI layer that calls custom SQL functions. They look the word up as a plain class name in the module and then the application, so "T" either resolves to nothing or to the wrong class. A parameter word should stand for the class's argument for that parameter. That argument may come from an instantiation, be inherited by a derived class, or be the template's default. It should also resolve when the argument's class is registered only after the instantiation.

Today TokenClass resolves a prototype token with eSystem_FindClass on the owner's module and then the application. It knows nothing about template parameters. In the registry, TypeArgumentNamed already walks the parameter chain of Class_LookupClass(c) and finds the set type argument for a name, but it hands back only the argument's dataTypeString. ResolveIdentifiers uses it for identifier class parts. What I need is the argument itself, so I can read or fill in its dataTypeClass. I'll change TypeArgumentNamed to return the ClassTemplateArgument pointer. ResolveIdentifiers then checks for a non-null dataTypeString before using it, which keeps its behaviour the same.

Next I'll add a registry entry point that every prototype reader can share. It returns null for a null class or an empty word. If the word names a set type parameter, it returns that argument's class. Otherwise it falls back to FindType on the class, which probably covers the module, then lookup, then application. There is one catch. An instantiation such as Probe<Later> may be computed before Later exists, which leaves dataTypeClass null. So when the class is missing but the text is there, I look it up lazily and cache it. I won't fall back to a plain class lookup of the parameter word in that case, because "T" must never quietly resolve to some unrelated class called T. TokenClass then delegates to this entry point.

Tests should cover several cases. Resolution should work through an instantiation, a derived class's inherited argument, and the template default. A normal class name should work with and without a template. A parameter word on an unrelated class, an identifier parameter, an unknown word and an empty word should all give null. An argument naming a not-yet-registered class should give null, then the class once it is registered. On the SQLite side, a function prototype that names an unknown class should probably be shown to fail cleanly.